When the launcher falls back to the shared application-data folder for its temporary base, the folder it creates there inherits permissions that let other users change it. It should belong to the current user only. Also, a folder accepted through "-temp" is still reported as relaxed when an automatic choice ran first. It should not be.

Today commonAppData creates the tarvelink folder under the common application-data path with a plain CreateDirectoryW and returns the "\temp" path below it. That temp folder is probably created later with default security, so it inherits the parent's permissions. Every user may create folders there, so the base ends up open to changes by others. I'll have commonAppData itself call createPrivateDirectory on the temp path. That gives it a protected DACL for the user, SYSTEM and Administrators, which everything below inherits. If the descriptor cannot be built, the folder is not made at all rather than made open. If the folder already exists, the call fails and its old permissions stay. So the test removes it first and then checks that the recreated folder allows only the owner, SYSTEM and Administrators.

isTempBaseRelaxed returns tempBase().relaxed, and that value is fixed by the automatic choice. Once a "-temp" folder is accepted, that folder is the base in use, so the automatic result must not count. I'll check manualTempDirAccepted() first, and a test should pin that down.